Two things in the main dictionary window need fixing. The About window should say how many head-words the open dictionary folder really holds, both English and Bulgarian, and it should count them from the folder the program loaded. In page mode the letter tabs are locked, but they still look exactly as they do when unlocked, the selected tab included. Users click them and nothing happens. Locked tabs should look locked, and they should look as before once Continue unlocks them.

The About window's Label1 should carry both counts in its Bulgarian wording, "от N думи" once for each language. It is unclear what the label says today; the About code still needs a look. I want the counts worked out from the head-word lists the window already loads from the folder, not typed in as fixed numbers. The window should keep them where a test can read them. The test folder has 10 English head-words. So the test opens About through N4, captures the dialog's Label1 through the RunAbout seam, and checks that the English count is 10, that the Bulgarian count is above zero, and that both figures appear in the text.

For the tabs, page mode (N5) probably just disables TabControl1's tab bar. The current style then seems to paint a disabled tab the same as an enabled one. I need a distinct disabled look, probably through a stylesheet or palette for the disabled state. It has to cover the selected tab as well as the others, because a selected tab often keeps its own colours. The look must go back to the old one when SpeedButton3 (Continue) unlocks the tabs.

A test can pin this down without knowing the colours I choose. It grabs each tab's rectangle and samples one pixel near the top centre. It samples tab 0 (selected) and tab 1 before locking, asserts the bar is disabled after N5, and expects both samples to differ. After Continue, it expects tab 1 to match its old colour again. The study-list page-mode lock is related, but that behaviour belongs to its own window.